The numeric keypad has two faults. First, a caller cannot tell whether the operator pressed Cancel or confirmed the default, because both return the same number. The construct-circle dialog therefore overwrites its value box even when the operator cancelled. Second, a numeric default shown as text can come out in exponent form, which the operator would never type and the box then rejects. Cancel should change nothing, and a default should appear as an operator would type it.

At present, defaultAsText turns a numeric Variant into text with value.toString() and swaps '.' for the locale's decimal separator. That output depends on how toString formats a double, and it can probably contain an exponent, which an operator never types and the locale-based parsing elsewhere may refuse. The forms already share TypedNumber for writing a value into a box, and the construct dialog uses it. Passing value.toDouble() through TypedNumber for numeric defaults makes the keypad agree with the boxes. Non-numeric values keep their text, and a missing value still gives empty text.

On cancelling, cmdCancel_Click puts defaultText_ (or "0") back, so the return value looks the same as an accepted default. I will add a cancelled_ flag. Cancel sets it. RequestNumber and Initialize clear it, so a reused keypad does not report the previous request. The header exposes it as Cancelled(), and CloseAsCancel routes through cmdCancel_Click so that closing from outside counts too. The construct dialog then checks Cancelled() before writing. A test should check three things: Cancel after a default leaves Cancelled() true; a following Enter request reports false; and a default such as a very large or very small double comes back without an exponent and with the locale separator.